The drives module's failure messages ("the system bus is not reachable", "UDisks2 does not answer: …") are written out separately in two places. The command matches them by exact text to translate them into Chinese, so any wording change silently breaks translation. They should have a single shared definition.

Right now ManagedObjects in the drives module builds its failure text inline. It uses one QStringLiteral for an unreachable bus and a "%1" format for a UDisks2 call that gets no proper reply. DrivesReason on the command side keeps its own static copies of the same words. It compares the whole reason against the bus text and checks the prefix of the answer text. Then it slices off the prefix and keeps whatever the system said after it. Nothing ties the two copies together. A typo or a rewording on either side would quietly leave the message untranslated.

I'll put two inline constexpr char arrays in the shared header next to SystemRemovableDrives. I'll also extend the unavailable() comment so it says the answer text follows the prefix unchanged. Plain char arrays fit both uses: the producer wraps them in QLatin1String and appends CallFailure, and the consumer compares through QLatin1String. That also drops the static QString objects. A test should check that both reasons from the module come back in Chinese, and that the tail of the system's answer stays intact after the prefix.